A window timer can issue an HTTP request while a slow search request is still running, because the waiting request keeps pumping the event loop. That nested request must complete properly, and the outer request must still finish with its own body intact.

While a blocking Get waits for its response, it probably calls back into the window through Pompe so the interface stays alive. Anything run from that callback, such as a timer, can start a second Get while the first is still in flight. The outer wait likely relies on shared state for completion or the buffer, such as a single pending-request slot, a global flag or a shared receive buffer. If so, the inner call would overwrite it or consume the outer request's completion, and one of the two would fail or return the wrong body. I still need to check exactly which piece is shared.

The fix I want keeps each request's state local to its own call and makes the pump tolerate being reentered. I prefer that to forbidding requests from inside the pump, because a timer legitimately needs to fetch data. The test sets "/lent" with a 200 ms delay so the pump certainly runs while the request is waiting. It installs a pump callback that fires only once and fetches "/interne". Then it checks that both responses are ok and that each keeps its own body.